The record headers for hand-drawn solder paste, contours, pads, outlines and similar types pull in heavy headers such as the draw-object array, temporary log and text headers. Every includer pays for them, so builds are slow and tightly coupled. These headers should depend only on forward declarations, with behaviour unchanged.

Today CExSolder_Paste's header includes core/ExTemporary.h and shapes/ExDrawObjArray.h. It also defines ~CExSolder_PasteArray inline as DeleteAll(). That inline destructor instantiates CExPtrArray's deleting code in every translation unit that includes the header. It probably needs CExSolder_Paste and the other pointees complete there, and that keeps the heavy includes around. The header itself only uses these types through pointers, so forward declarations should be enough.

I'll switch to expedition_fwd.h for the forward declarations. I'll declare the destructor out of line and add EXLOAD_EXTERN_PTR_ARRAY(CExSolder_Paste), so the CExPtrArray specialization is instantiated once instead of in every includer. The .cpp then has to define the destructor, still calling DeleteAll(), and provide the matching explicit instantiation. It also has to include the full headers it really uses. I'm doing the same to the sibling headers. Any file that got ExDrawObjArray.h or ExTemporary.h indirectly through these headers needs its own include, so I'll build the whole project to find those files. A test should confirm that destroying the array still frees its elements.